Typing a frequency into the radio control accepts only one fixed form, "144,300.5", so Italian-style input such as "144.300,5" is refused. Both forms should be accepted, but a text whose readings tune more than one band should be refused. Separately, the tuning slider's range can run past the edge of the band it sits in. It should stop at the band edge.

Today typed() parses the text with typedKhz, which knows only "," for groups and "." for decimals. It then rejects the value unless inRadioBands holds. So a user with an Italian locale who types the number in the locale's own form gets nothing. A text like "144,300" could also mean something else in that locale. Picking one form silently would tune the wrong frequency. I want typed() to ask for every reading of the text and tune only when exactly one of them falls in a band. The header comment needs to say that: the text tunes nothing when no reading lies in the bands, or more than one does. Tests should pin down an ambiguous text giving false and leaving the frequency untouched. They should also pin down a locale-only form being accepted.

The slider range today is the position plus or minus kSpan. Near a band edge it therefore reaches frequencies the radio cannot tune. centreOn should clamp low and high to the band containing the position, and leave the range unclamped when there is none. The comment on kSpan should note that the reach stays within the band. A test at 144.05 MHz should show the minimum stopping at the band's low end while the position stays on the frequency.